A launch that finds a quorvex of this user already listening on its port should hand Claude Code to that proxy, but today the port check is too trusting. A quorvex dashboard on the port answers /health with a 404. A program that listens on every address also takes 127.0.0.1's connections. Neither is a proxy that can be reused. Only a listener on 127.0.0.1 that gives the proxy's exact health answer should count, and a holder that never answers must not stall the launch. The launch tests should cover both cases.

The port tests already cover who holds a port. `ListenerChild` forks a child that binds a free port on 127.0.0.1 and may change user ids or exec another program before it reports ready. `WhoHoldsThePort` then checks what `portHolder` reports for each case: the same executable, another program, the same executable under another user, and finally nobody once the port is freed. Every listener there binds to `INADDR_LOOPBACK`, because the child hard-codes it. That means the suite never shows what happens when a listener sits on the wildcard address.

That gap now matters. The launch is going to reuse a quorvex proxy of this user that it finds on the port, and hold back its own application until that proxy leaves. If a listener on 0.0.0.0 from the same executable were classed as `kOurQuorvex`, the launch would hand Claude Code to something that is not a proxy this user's launch expects. The header now says a wildcard listener that takes the port's connections counts as `kOther`, and the new case's comment notes that no quorvex listens that way. So I want a case that binds `INADDR_ANY` with the same executable and uid 0 and expects `kOther`. Since its uid is 0, it also runs when the tests are not root.

I give `ListenerChild` an address parameter that defaults to `INADDR_LOOPBACK` and pass it through `htonl`. This keeps the existing call sites and cases unchanged. The alternative was a second helper class for wildcard listeners, but it would duplicate the fork, pipe and exec logic for the sake of one field. The `Case` struct gets a matching `addr` member with the same default, so the older rows in the table stay as they are.

The second piece is the health probe. `portHolder` only names a process. Before reusing it, the launch asks whether 127.0.0.1:port answers /health the way the proxy does, within a limit. A new test, `AnswersAsProxyOnlyWithTheProxysHealth`, runs a fake server per case. Only a 200 with the body `{"status":"ok"}` in the default content type should pass, and that default is probably JSON. Each of these must fail:
- a dashboard's 404 with a plain-text body;
- a 200 with an extra field in the body;
- the right body sent as text/plain;
- a 503 carrying the right body;
- a server that never answers.

The hang case is why the test passes a short limit of 300ms. It pins that the probe gives up at the limit and does not hold the launch past it. It also keeps the test quick.

This relies on the fakes offering `Respond` with an optional content type and a `Hang` route, and on `FakeServer::On` taking an empty method. I need to check those exist with those signatures, or add them. `portHolder` also has to read the kernel's tables in a way that notices a wildcard listener on the same port. The header now speaks of "tables" in the plural, probably because the lookup reads more than one. That logic lives with the launch code, not in this test file.